When a molecule is implanted, its projectile list names a species once per atom, and each species' results should count all of its atoms. Today a species that appears more than once is initialized, processed and saved once per entry. Its profiles are normalized to the plain dose rather than the dose times its atom count. The results for such molecules should be correct.

Today the zero-ended projectile list drives the per-species loops. These are the Initialize of HstPROJ in InitSimulation, the Do/Split pass in DoItRareEvent, and the Do, save and Solve3D work in Done. Each loop runs once per entry. A species listed twice is therefore reset, processed and written twice, and its histograms and 3D solve all use Dose. Its profile holds every atom of that species, so it should integrate to Dose times its atom count. I will declare two helpers in this header. AtomsPerLaunch counts how often a species appears before the terminating zero, scanning at most HistSpecies - 1 entries. FirstEntry says whether entry i is the first to name its species.

I prefer skipping repeated entries in the existing loops over building a separate deduplicated list. The list holds at most 10 entries, so the rescans are cheap, and the loops keep their shape. Every place that loops over the list per species needs the same guard, and Solve3D and Show need the scaled dose. Tests should pin down a molecule with two atoms of one species, checking that its profile integrates to twice the dose and that its output is written once. They should also confirm that a one-atom species is unchanged.